The same "day.month[.year] hour:minute[:second]" time text is read in three places: the journal filter, the record time, and the text journal's time. They disagree today. One needs seconds, one lets a three-digit year through, and only the filter allows a missing year or extra spaces. A time the filter accepts can therefore be rejected or misread elsewhere. All three should read the text by one rule.

Today `JournalFilter::parseMoment` has its own regular expression. It allows surrounding whitespace, `\s+` between date and time, an optional year of two or four digits, and optional seconds. `RecordTime::fromText` uses a stricter regex that needs a year and plain spaces. `JournalTime::fromText` walks digits itself. It requires all six fields, so "1.3.26 7:08" is Unknown. It takes up to five digits anywhere and adds 2000 to any year below 100, so "01.03.026" is read as 2026. I want a single `RecordTime::parse` that owns the grammar: day and month of one or two digits, an optional year of exactly two (of the 2000s) or four digits, and at least one space before the hour. Minutes are two digits, seconds are optional, and spaces are allowed around the whole text. Anything else is invalid. `fromText` then becomes parse plus a required year, `JournalTime::fromText` goes through `fromText` using new day/hour/minute/second accessors, and the filter drops its regex.

In `parseMoment` I keep the rule for a moment without a year. I place it in the current year, and if that is later than now, in the year before. A 29 February that lands on a non-leap year stays no moment, so the validity check after `withYear` stays. Tests should cover no seconds being accepted, a three-digit year being Unknown, and the existing cases of no such day, hour 24 and no year.